In the picture window, arrows can be placed only by dragging them with the mouse, and that is clumsy for fine work. A drag cannot be cancelled once begun. Arrows cannot be moved pixel by pixel. The view cannot be zoomed. The wheel does not scroll. Auto-scroll stops as soon as the pointer stops moving near an edge.

The window should support the following:
- Esc cancels a drag, and nothing is written.
- Arrow keys move the framed arrow (Shift for bigger steps), and each burst of key presses is stored as one undoable write.
- Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel zoom while positions stay in picture pixels.
- The wheel scrolls.
- Auto-scroll continues while a dragged arrow rests at the edge.
- In accumulating and all-arrows mode, double-clicking an arrow selects its alarm.

Today frmPicture reacts only to mouse events. imgPfeil_MouseDown remembers where the arrow stood in m_DruckStelle and frames it. imgPfeil_MouseMove calls Ziehschritt, which scrolls once if the grip point nears an edge. imgPfeil_MouseUp does all the writing inline: it finds the picture name, calls PfeilEintrag::Schreiben with EigenerPfeil set, and resets the arrow when nothing was written. Nothing in this flow allows a drag to be undone midway. A keyboard move has no place to write from. Auto-scroll depends on further move events, so a pointer resting at the edge stalls it.

First I lift the write out of the mouse-up into PfeilSchreiben(index, bewegt, beschreibung). Both the release and the key moves then share the same picture-name check, the same reset on failure, and the same status text. I fold the two failure paths (no picture name, and a result that was not written) into one branch that resets the arrow and reports either the status message or "kein Alarm gewählt".

To support the new behaviour I track three arrows:
- m_Gerahmt is set in FocusRect, because the key moves act on the framed arrow.
- m_Ziehen holds the arrow under the left button, with m_ZiehenAbgebrochen beside it.
- m_Geschubst holds the arrow moved by keys but not yet written, with m_SchubsStart beside it.

Esc during a drag puts the arrow back at m_DruckStelle. Later move events for that index are then ignored, and the release returns early without writing.

For key moves I chose a single-shot timer (SchubsenRuheMs) started on a non-autorepeat key release over writing on every step. Writing per step would flood the undo stack, while the timer makes a burst of presses one undoable step. The pending write must not be lost or tangled, so AusstehendesSchreiben runs:
- on focus out,
- on a new mouse press,
- in PfeilActivate,
- in Leeren,
- when the keys switch to a different arrow.

Key moves are refused while a drag is active. After each step InSichtHalten scrolls so the arrow stays visible. PfeileLeeren resets all the tracked indices, stops the auto-scroll timer and calls Formbox->Freigeben.

Zoom lives in Bildflaeche. It scales the widget size and maps between screen and picture coordinates through ZuSchirm and ZuBild, so stored positions stay picture pixels. Here I split Form_Resize into BereicheSetzen plus the scroll and centre steps. ZoomSetzen can then recompute the ranges without recentring, and it keeps the anchor point fixed through BildlaufRechnung::ZoomAnker. The zoom is clamped to 32767 divided by the largest picture side, because the scroll bar range cannot hold more. BildlaufRechnung's Zentrieren and AutoBildlauf need a zoom argument, and ZoomStufe has to exist there, so that code needs a look too.

For auto-scroll I use a repeating timer. It replays a drag step at Formbox->LetzteMausGlobal and stops itself if the drag ends, is cancelled, or the left button is no longer held. This avoids relying on synthetic move events. The double-click handler only acts in gContMode or gAllMode. It clears m_Ziehen and calls AlarmAnzeigen with the arrow's Ident.

Tests should pin down several things:
- Esc restores the arrow, leaves the row untouched, shows "Ziehen abgebrochen; nichts in die DB geschrieben." and adds no undo step.
- Three Right presses and a Shift+Down move the arrow by 3 and 10. The write happens only after the rest period, as exactly one undo step that Ctrl+Z fully reverses. An explicit AusstehendesSchreiben flushes at once.
- Three Ctrl+plus presses give 200 %, the status "Zoom 200 %", a doubled Formbox size, and a drag in screen pixels that writes half the distance.